When a recording run is killed or loses power mid-recording, its last capture file stays under the placeholder name, with a header that was never finished. On startup, such leftover files should be repaired or removed before anything records or lists recordings, so users never see broken placeholder-named files.

At startup, InitInstance restores the power time-outs a killed run left at zero and touches the storage location, but nothing deals with a capture file that a cut-off writer left behind. That file keeps the placeholder end fields in its name and the start time as its end in the header. The repair code decides what counts as pending by formatting the output mask with placeholder values, so startup must hand it the storage folder and the configured "SYS/Application/Output" mask, falling back to the default mask. I call it right after TouchStorageLocation and before InitCommonControls or any dialog, because recording or listing must not see the unrepaired file. I ignore the result the same way the neighbouring calls are ignored, since a failed repair is logged and the file is left alone.

The repair rebuilds the end from the count of whole records times the header's frame time. The header written while recording has to carry the rate the records actually arrive at. That is the camera's nominal frame time, or the pacing period when that is longer. So WriteHeader needs to change too. A test should check that frame time in the header of a mid-recording file, both with and without pacing.